The test file for the commission plan does not follow the project's formatting style, and other sources across the tree have drifted the same way. The namespace-closing comments carry the wrong spacing, the table-driven cases squeeze their anonymous struct definitions onto single very long lines, and a continuation line in an expected-output list is off by one column. The tests' behaviour is fine. What is wanted is source that matches what the project's formatter produces, so that later edits give clean, meaningful diffs and reviews are not cluttered with whitespace noise.

Right now the test code in this file compiles and behaves as intended. Its layout just disagrees with the formatter configuration the project uses. The closing comment after the anonymous namespace has a single space before the slashes, but the formatter wants three. In fromStartRefusals and editedAddressCheckedAsTyped, the anonymous structs that describe each case row are written inline on one line. The one in fromStartRefusals, which holds start, mask, gateway, probeFails and status, runs well past a comfortable width. In applyOnlyWhenEveryRowIsFree, the second QByteArray in the expected written list is indented one column too far and does not line up under the first.

The cleanest fix is to run the formatter over the file rather than hand-tuning it. Doing it by hand would only drift again. So each struct member declaration goes on its own line, the comment spacing becomes three spaces, and the continuation is realigned. I keep the case tables themselves as they are: one brace-initialised row per line, with the trailing explanatory comments. The formatter's output there is already acceptable.

Other files get the same treatment in the same pass. The protocol header, for example, has its enum comment spacing, its enum class layouts and its namespace-closing comment changed to match. Nothing semantic may move. The struct fields, the case values, the expected strings such as "00:00:00:00:00:02 10.0.0.40 255.255.0.0 pw 1", and the assertions all stay exactly the same. No new test is needed. The existing suite passing unchanged is the check that only whitespace and layout moved, and a second formatter run should produce no further changes.